Today the show editor's script model can only be loaded from scratch. When the script file is saved by another program, or an autosave is taken back, the only way to take in the new text is a fresh load, which wipes undo and redo. The camera recorder also cannot add its camerafile line to a scene while event edits are pending without losing those edits. After an undo or redo, the editor cannot tell which event came back or changed, so it cannot select it. Each of these should be one undoable step that keeps the edits, and the editor should know which event an undo or redo touched.

Right now `Load` parses the text and keeps the parse in members of its own: `original_`, `project_`, `elements_` and `projectAttributes_`. The undo `State` holds only the events and the bpm. `Text()` and `ElementText` splice the edited events back into `original_` through the elements' ranges. So the text underneath the edits lives outside undo. The only way to change it is `Load`, and `Load` clears `undo_` and `redo_`, resets the gesture flags and forgets that a backup was written. That is the root of all three problems.

My plan is to move the parsed text into the state. I'll gather it into a `Base` struct (text, project element, FX elements, project attributes) and have `State` hold it through a `shared_ptr<const Base>`. I could copy the text into every `State`, but each step of undo would then copy the whole script. A shared pointer costs nothing for ordinary edits, which keep the same base. The defaulted `operator==` on `State` compares the pointers, so an edit that leaves the base alone still compares by events and bpm. `Record`/`Finish` probably rely on that equality to decide whether a step was made, and that still needs a look. Every use of the old members becomes `base()`: `SpliceTag`, `ElementText`, `Text`, and the `self_closing` checks in `Add` and `Duplicate`. I'll split the parsing out of `Load` into a static `ReadState` that builds a fresh state. `Load` then stays what it was around it.

Replacing the whole text means reading a new state and, if that works, recording and swapping it in. Nothing changes on error. If the new text equals the current `Text()`, no step is made, so re-reading an unchanged file leaves undo alone. This drops every pending edit, which is right for an external save or an autosave, because that text is what the user takes back.

The camera file is different. I could insert the line into `Text()` and replace the text, but that would fold the edits into a new base. Moved and added events would lose their origins and content indices, and undo would only see one flat replacement. Instead I insert the line into `base().text` and re-read it. I keep `state_.events` and swap only the base. The events' `content` indices point into `elements`, so this is only sound if the re-read finds the same FX elements. I'll refuse when the count differs. A check on count alone assumes the inserter touches only the scene and never an FX. That holds by its purpose, but the scene-insertion helper itself still needs a look.

For the stepped event, `StepBack` compares the events before and after. The first event in the new list with no unused equal match in the old list is the one brought back or changed. Equality of `EditEvent` includes origin and content, so a moved block counts as changed. An undo that only removes an event, or only changes the bpm or the base, gives -1. Matching each old event only once keeps duplicates from hiding a restored copy.

Tests should pin down several cases. Undoing a replaced text gives back both the old text and its edits. Replacing with the same text makes no step. A bad text leaves everything unchanged. Adding a camera file keeps a moved event moved, undoes as one step, and is refused when the element count would change. After undoing a delete, the stepped event is the restored index; after undoing an add, it is -1. The editor side will probably need to follow the model across these calls.